`Bddexpression::setEarlyDate` and `setLateDate` each work out, in their own copy of the same code, which forest variable the expression defines and whether that index is valid. The two copies can drift apart. I want one shared way to resolve and validate that index, used by both setters. Behaviour must not change: valid variables still get their date reset and propagated, and anything else is still ignored.

Today both setters repeat the same steps after their `wood` null check. They take `variable.node()`, or -1 if it is null, and ask `wood->manager()->index_of_node` for its index. They bail out if the index is below zero or not below `wood->Nb_bdd_vars()`. Otherwise they zero the matching `early_` or `late_` entry and call the matching propagation. The only real difference between them is which array and which propagation they touch, so a private const member that returns either the valid index or -1 fits best. A free function would need access to `variable` and `wood` anyway, and a member also keeps the helper out of the public interface. It goes in the private section of the struct declaration.

The helper maps anything at or beyond `Nb_bdd_vars()` to -1. A negative index from `index_of_node` passes that comparison unchanged, so callers must still test `i >= 0`. That single check covers both the null-node case and the negative case. The helper does not check `wood` itself, so it must only be called after each setter's own null guard. Those guards stay as they are: `setEarlyDate` prints its error and `setLateDate` returns silently. Tests should pin down three cases. An expression with a null variable node leaves both arrays untouched. An out-of-range index is ignored. A valid variable gets its entry zeroed and the propagation run with `d`.